Several parts of the code base each carry their own copy of the same small text and environment helpers. There is UTF-8 validation, errno-to-message conversion, ASCII case-insensitive comparison, and lookup of the user's configuration folder. The copies have drifted apart. One error-text helper uses strerrordesc_np and another uses strerror_r. The registry finds the home folder through the password database, but the config store only reads HOME. Each helper should exist once, in the platform layer, and every caller should use it. Then a validation rule, an error message or the config location cannot differ from one component to the next.

Today the config store reader has its own file-local helpers. ErrnoText wraps strerrordesc_np and falls back to "error N" when it gets null. InvalidUtf8At returns the offset of the first byte that is not well-formed UTF-8; it rejects overlong forms, surrogates and anything past U+10FFFF. ProcessDefaultLocation first honours the process-default variable. Otherwise it takes XDG_CONFIG_HOME if it starts with '/', then HOME plus "/.config", and then checks for "ivi/" plus the store file name. The registry code has near-duplicates of the same ideas: an ErrnoText built on GNU strerror_r, and a HomeFolder that falls back to getpwuid_r. Other modules each define their own EqualsNoCase or IsUtf8.

The real problem is drift, not a single bug. Two errno helpers can word the same failure differently. The UTF-8 checkers are written differently too: this file lets C0, C1 and F5–F7 leads through the lead-byte test and rejects them afterwards via the minimum or maximum check, while the other rejects them by range. Those come out equivalent, but nobody should have to prove that again for each copy. The biggest divergence is the config folder: the registry finds a home folder even when HOME is unset, and the config store does not. I want one platform header, platform/os/Text.h, that both places include. In it go os::InvalidUtf8At, os::ErrnoText, os::EqualsNoCase and os::UserConfigFolder.

I keep the offset-returning form of InvalidUtf8At rather than a boolean IsUtf8. StoreReader passes that offset to FailAt, so the error points at the bad byte. A boolean caller can compare the result with size(), and an offset cannot be recovered from a boolean. I keep Getenv here, because the process-default variable still needs its "empty means unset" treatment. ProcessDefaultLocation becomes "ask for the user config folder, return empty if there is none." This probably changes behaviour in one case: with HOME unset, the shared folder lookup likely falls back to the password entry as the registry did. I need to check that UserConfigFolder really keeps the "must be absolute" rule for both XDG_CONFIG_HOME and the home fallback.

For errno text, the shared version decides the wording of the "cannot be opened" and "cannot be read" messages from Deserialize. I still need to look at what it returns for an unknown errno. This file used "error N" and the registry got whatever strerror_r gave. Tests that match message text may need adjusting. ENOENT and ENOTDIR still map to kStoreNotFound before any text is built, so that path does not depend on the helper.

The other callers change alongside. The registry drops its HomeFolder and its pwd include and builds its user path from UserConfigFolder. The variant-conversion and enum-converter code call os::EqualsNoCase. The registry XML code compares through AsciiLower in NoCaseLess and drops its own FoldCase, IsUtf8 and EqualsNoCase. Any remaining callers of its IsUtf8 are probably worth a check. The variant code keeps a local Trim, now taking a string_view. The long fstat failure line in Deserialize gets wrapped because the prefixed call makes it longer.

Tests should fix the UTF-8 boundaries at the shared helper. They should cover an overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80 just past U+10FFFF, a truncated multi-byte sequence at the end, and the exact offset returned for each. For the store, a file with invalid UTF-8 should still fail at the right position, and an invalid attribute value should still be reported. For the location, cover a relative XDG_CONFIG_HOME that is ignored, HOME with no XDG setting, and the process-default variable winning over both. Finally, one errno message should stay stable across the store and the registry.